A graph drawn without a fill looks wrong after it refreshes. On a refresh it clears its box to the plain page background and then draws itself again. Whatever was drawn beneath it on the page is lost, such as other objects or a background image, and a hole is left in the panel. The graph should instead put back what was really under it, as the full drawing of the frame left it, and then draw on top. Transparent graphs over decorated pages should look the same after every refresh as they did after the first full draw.

In GR_drawObj, when the look has no fill and the call is not a full drawing, the graph fills its rectangle with G_GetBackGroundColor() before painting. This is the only way it has to wipe the old trend lines. That background colour is just the page colour, though. A full drawing of the frame paints everything in the box under the graph first, and a refresh has no record of that. So a refresh paints a solid background patch over anything beneath the graph. The cure is to keep a copy of the box after the full drawing has painted what lies below, and to copy it back on refresh instead of filling.

I am putting this in the graphics layer and not in the graph code, because that layer owns g_main, g_gc and the pixmaps. Other objects without fill could use it later too. I use a small fixed table of slots keyed by an opaque owner pointer, with a limit of G_SAVED_AREAS. Each slot holds its own pixmap and the box it came from. G_SaveArea reuses the owner's slot or takes a free one. It makes the pixmap again only when the size changes and then copies from g_main. G_RestoreArea copies the pixmap back to the place it was taken from. G_FreeArea lets the slot go. Keying by owner pointer saves the graph from carrying a handle in its struct. The fixed table saves me from managing heap memory.

Several edge cases need care. A null owner or an empty box must be refused, and savedAreaOf must never match a free slot, which has a null owner. When every slot is taken the call must return 0, and when GrNewPixmap fails the slot has to be cleared and the call must return 0. The graph then falls back to the old background fill. A refresh before any full drawing also finds no copy and takes the same fallback. G_reset must free every slot along with the off-screen pixmap, so no pixmaps leak between runs. The graph has to call G_FreeArea on OB_MSG_DELETE, or a deleted object keeps its slot. Worse, a later object at the same address could inherit a stale copy. I am not sure whether g_main at save time is the off-screen frame or the window. That needs a look to confirm that the copy holds the drawn page and not what was on the screen before.

A test should put an unfilled graph over a patterned background and do a full draw. It should then force a refresh and check that the pixels under the graph match the pattern, not the page colour. It should also fill all the slots to check the fallback, change the graph size to check that the pixmap is made again, and delete and recreate a graph to check that the slot comes back for reuse.